Clearing or undoing a very large selection is still slow. Every highlight shares the template's look through a state set, and a state set keeps a list of every node that holds it and searches that list each time one lets go. Today the highlights are split into bounded groups of copies of the template's state set, which limits the cost but adds bookkeeping, and copies can drift from the template. I want every highlight to use the template's one look directly, with nothing holding it, so that selecting, undoing and clearing hundreds of thousands of parts stays fast.

Right now `ISelectionDecorator::setDecoratorState` stores the state and also installs it as the group's own state set. `SelectionManager::decoratorFor` calls `highlightState()`. That returns the template's state set until 1024 nodes (`HighlightsPerState`), the template among them, hold it. After that it hands out shallow copies kept in `m_stateCopies` and `m_stateCopySet`, picked round-robin through `m_nextStateCopy`, and `isHighlightState` decides whether a decorator already has one. The test `ManyHighlightsShareTheTemplatesLookInBoundedGroups` checks three state sets for 2 × 1024 + 100 parts. It also checks that each set has at most 1024 parents, that its attribute, mode and uniform lists and its bin match the template, and that only the template holds the look at the end.

The cost comes from holding the state set at all. Each `setStateSet` registers the node as a parent, and each release searches and moves that parent list. Bounding the groups only caps the length of each list. The cost per release stays, and so does a pile of state for the manager to track. There is also a correctness risk. A shallow copy shares attribute and uniform objects but has its own lists, so a later change on the template, such as a new mode, uniform or bin, probably would not reach the copies. The old test only compared them at one point in time.

The cleaner fix is for decorators not to hold the look at all. `setDecoratorState` will only store `m_decoratorState`. In `traverse`, when the visitor is a cull visitor, I push that state before traversing the children and pop it afterwards. I skip the push when the state is null, or when `getStateSet()` already equals it, so it is never applied twice. `syncColor` then runs on `m_decoratorState` instead of `getStateSet()`. The intersection early return stays as it is. Cull visitors, and only those, apply the state, so pushing during cull should give the same rendering. Other visitor types that might read the group's state set still need a look.

On the manager side, `highlightState`, `isHighlightState`, `HighlightsPerState`, the copy members and their `<vector>` and `<unordered_set>` includes all go away. `decoratorFor` simply sets the decorator's state to the template's `getDecoratorState()` every time. That also covers the template's state being replaced. The class comment should say the highlights share the template's highlight state, not its state set's attributes. The comment on `setDecoratorState` needs to explain why the state is pushed rather than held.

There is one edge case to check. Since the template decorator no longer calls `setStateSet` either, nothing at all should hold the look. The template's own state is presumably set through `setDecoratorState`, which I need to confirm. Code that reads a decorator's look through `getStateSet()` now gets null and must switch to `getDecoratorState()`. That includes the clone test in this file and the decorator test elsewhere.

In this file, the clone test compares `getDecoratorState()` on both clones with the template's. The many-highlights test becomes `ManyHighlightsShareTheTemplatesLookWithoutHoldingIt`. It uses 3000 parts and two rounds. In each round it selects them all, then checks that every part has a decorator whose `getDecoratorState()` is the template's look and whose `getStateSet()` is null, and that `look->getNumParents()` is 0. It then removes half, as an undo does, clears the rest, and expects the selected list to be empty. It asserts that the look exists before starting. The `<set>` include is no longer needed.